The vector sequences dialog (Options, vector sequences) should keep a column width for the rest of the run only when the user set it by dragging the column's edge. Widths the program gives a column itself, for example widening the Sequence column when a long entry such as the TruSeq adapter joins the list, should not carry over. The next opening should fit those columns to the texts the list holds then. Otherwise a column can stay oversized after the long entry is gone, while a width the user chose must still hold.

An earlier test in this file already checks that a column the user narrows keeps that width across later openings. So the dialog remembers widths for the run. What I need to check is which widths it remembers. If it records every section size, whether on each resize or when the dialog closes, then a width the program sets during Refill counts the same as a drag. That is probably the cause: after the list gains a long sequence and loses it again, the next opening would still show the wide Sequence column.

The fix is to record a width only when the user's drag on the header edge produced it. I also need to keep track of which columns the user has dragged. Saving every size when the dialog closes is the simple route the current behaviour hints at, but it cannot tell the two kinds of width apart, so I reject it. Once a drag ends, any later programmatic resize of another column, such as the Sequence column widening during Refill, must not be written back. At the next opening, the dragged column takes its stored width and the other columns are fitted to their content again. I still need to look at how the header's resize notifications reach the dialog, so that I can separate a mouse drag from a resize made in code.

The test pins this down with a one-entry list. At the first opening it drags column 0 thirty pixels narrower, adds the TruSeq adapter, calls Refill, and records that column 1 grew beyond its opening width. It then cancels the dialog. Before reopening, it removes the long entry. The second opening must show column 0 at the dragged width and column 1 back at the width of the first opening.

A small guard restores g_VectorSeqs when the test ends, so the other tests see the original list. The assertion on the widened width proves the program really did resize column 1, so the final check on column 1 is meaningful and not trivially true.